When the free list of a store is overwritten, salvage currently reports success with exit status 0, as if the input were intact. The file is damaged even though no data is lost. Salvage should exit with status 1 in that case while still recovering every entry. The test should also start clean of any leftover lost-entries output.

The salvage test writes the damaged bytes and runs the tool's "salvage" command. It accepts status 0 or 1 and requires an empty diff only when the status is 0. For the "the free list overwritten" case it insists on status 0. That expectation is wrong: exit 0 should mean the input was sound. A clobbered free list is damage even when every key comes back, so I expect status 1 there. Because the general empty-diff check only applies at status 0, I add an explicit empty-diff expectation to this case. That pins down that nothing is lost even though the status is now 1.

Salvage probably also writes a file next to the output recording lost entries, alongside the existing ".others" file. The test already removes the output and ".others" before each run, and I also remove out + ".lost". That way a file left from an earlier case can't leak into this one. The tool side, meaning how status 1 is chosen for free-list damage, still needs a look to confirm it matches this expectation.